When an update of several databases is interrupted with SIGTERM, the final table shows any database that never got a turn as "waiting", with a target version beside it. That reads as if it is still queued or about to be upgraded. After an interrupt it should say plainly that the database was not started and show no target. Such a database must be left untouched, with no log file.

Right now StateOf renders a Job in the Waiting state as "waiting" no matter what. Table fills the "to" column with the current target (`last`) for every job that has not Ended. So a job still queued when the interrupt arrives looks like pending work. After a SIGTERM nothing will pick it up, so both columns mislead. The fix belongs in rendering, not in job state. I check `Interrupt::Requested() != 0` next to `Job::Waiting`. When both hold, StateOf returns the translated "not started" and Table sets `to` to 0, which leaves that cell empty. Adding a new job state would mean touching every switch over Job::state. The interrupt flag already tells us what we need to know. Running and Ended jobs keep their current rendering.

For the test I extend the existing SIGTERM case with a third database and keep `--jobs 2`. That way c.db is still waiting when both builds have begun and the signal lands. The test should check that the fourth output line (the header plus a, b, c) matches "DIR/c.db" followed by "not started". It should also check that c.db stays at version 200100 and that no c.db.log exists, which proves it was never touched. The exit code must still be 128 + SIGTERM.